When the config tool runs on a machine with no display, as an installer may call it with no DISPLAY or WAYLAND_DISPLAY that answers, the Qt platform plugin aborts the program. Even a SILENT run, which shows no window, dies this way. A silent run should do its normal work and exit 0 without a display. A normal run should not abort. It should end with a clear message on standard error that names the missing display and a non-zero exit, so installers and scripts get a usable result.

Right now ConfigMain sets the FFmpeg media backend and then builds the QApplication straight away. With no reachable display, the platform plugin aborts at that point, before StartUp ever gets to handle SILENT. So I need to check for a display before QApplication exists. If none answers, I set QT_QPA_PLATFORM to offscreen. That lets the application object start up and the silent path work as usual. The display check itself lives in a small DisplayProbe helper.

Running offscreen has a catch. Any dialog StartUp raises, or the retry question from the file access facade, would be an invisible modal box and could hang forever. So while headless I install a console dialog service. It writes each text to stderr as "title: text" and answers the retry question with Cancel. It also records whether it wrote anything. For that to cover the retry case, AskRetryCancel has to go through the dialog seam, which needs a new ShowRetryQuestion virtual. A scope guard resets the service to nullptr on every return, so the stack-local object never outlives its use.

After StartUp I decide the result. Without a display, the run fails with a stderr message and exit code 1 in two cases: a message was shown, or StartUp wants the window and the run is not silent. I keep the check that a message was shown because a message in a silent run still means the user was being told something that needs a screen. Otherwise I keep the old rule: return 0 unless the result is OpenWindow. The test should run a copy of the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. SILENT must exit 0 and store the compatibility entry. A plain run must exit non-zero, not by SIGABRT, with "display" in stderr.